Two things bother me in the window frontend. Screenshots are numbered by taking the first free name, so after a picture is deleted from the middle of the folder the next shot fills that gap and sorts among old pictures instead of after the newest one. New shots should always follow the highest-numbered existing picture, so earlier runs' pictures stay in order. Also, the stored view mode (stock, 16:9, 21:9, 32:9 or fit) is ignored when the window opens: it always starts in the stock view. It should open in the saved mode, at the matching width.

Today `save_screenshot` hands `loop.screenshots`, a per-run counter that starts at zero, to `next_screenshot_path`. That function formats `cyc_shot_%04d.png`, checks the path with `lstat`, and keeps incrementing until it finds a name that does not exist. Earlier pictures are never overwritten, but the first hole wins. If a user deletes `cyc_shot_0002.png` from a run of six, the next shot becomes 0002 and lands in the middle of older pictures. The counter only saves re-probing within one run and does nothing about the gap.

I want the next number to come from the folder itself: one past the highest `cyc_shot_` number already there. So I list the folder with `opendir`/`readdir` (using "." when no screenshots folder is configured) and parse each entry with `sscanf` against `cyc_shot_%8u.png%n`. I only count an entry if the number was read, the `%n` length is positive (so the `.png` literal really matched), and the name ends exactly there. That rules out things like `cyc_shot_0003.png.bak`. Unpadded names such as `cyc_shot_12.png` still count, which seems right. The field is capped at eight characters, but `%u` also accepts a sign, so a name like `cyc_shot_-1.png` reads as the largest unsigned value and `number + 1` wraps to 0. If the folder cannot be opened, numbering starts at 0. Because the folder is scanned on every shot, the counter field in `WindowLoop` is no longer needed, and neither is the `loop` parameter. `<sys/stat.h>` gives way to `<dirent.h>`.

The probing loop could instead have started from the saved counter and skipped existing names. But that still fills gaps on the first shot of each run, and it depends on state that the folder already holds. One directory scan per keypress is cheap. One remaining edge case: if someone has a picture numbered 99999999, the next name gets a ninth digit, which the parser will not read back. That is far beyond any realistic use.

For the view mode, `Settings::view_mode` now covers 0..4, and both the settings file and the new menu rows accept that range. The window currently opens in stock regardless of the stored value. The window size depends on the view's width, so `set_view_mode(settings.view_mode)` has to run before `open_game_window`. Calling it afterwards would open at the stock width and then stretch the picture or need a resize. The menu's `set_value` already calls `set_view_mode` when the row changes, so startup is the only other place this is needed.

Tests should cover three screenshot cases. In an empty folder, the first shot is 0000. With pictures 0000, 0001 and 0005 present, the next shot is 0006, not 0002. Files like `cyc_shot_0009.png.txt` or other names are ignored. The settings tests should accept `ViewMode = 4` unchanged and clamp 5 down to 4. Ideally a window-level test also confirms that the stored mode is applied before the window opens.